The source files in the check and commands code are not formatted consistently. Include blocks are in arbitrary order, so state, model and check headers are mixed together. Some lines run well past the column limit the rest of the code keeps to. Empty catch handlers are spread over two lines in one place and collapsed in another. Continuation lines in wrapped string literals are misaligned. I want these files brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviews do not get stuck on whitespace.

In the delete-messages file the includes come in the order state, check, check, model, check, mail. Nothing about that grouping is meaningful. The signature of SafeDeleteCheck sits on one long line. So does the LoadListings call inside DeleteMessages, which takes the condition combining SafeDelete, expectedUids and UIDLSupported. The WithConnection helper writes its swallow-all catch around Disconnect as an open brace with the closing brace on the next line. The second half of the Translate string in SafeDeleteCheck is indented to a column that does not line up with its first half. The scheduler, preview, mail-client and account-check sources have the same issues, so this is a cross-file formatting pass rather than a fix local to one file.

I will sort the includes alphabetically by path in a single block after the file's own header: check, then mail, then model, then state. I will wrap lines at the column the rest of the code uses, putting the parameters of the broken signatures under the opening parenthesis and breaking the LoadListings condition after the &&. The empty catch becomes a single "catch (...) {}". The literal continuation gets aligned with the opening quote. I could hand-tune each file instead. But applying the same mechanical rules everywhere is the only way to keep the result stable when the next person reformats.

Nothing semantic may move. The bodies of the catch blocks stay empty, the rethrow and the final Disconnect stay where they are, and the boolean passed to LoadListings keeps the same grouping of || inside the parentheses and && outside them. Reordering the includes could only break the build if some header quietly depends on an earlier one, so that needs a compile check. The existing tests for deletion, safe-delete mismatch reporting and the check scheduler should pass unchanged. No new test is needed, since behaviour must be identical.